When the hint is on, each move of the master recolours all fifteen tiles and then prints their numbers again. Every tile ends up repainting, even though most of them look exactly as before. Only tiles whose appearance actually changed should be repainted, so that ticks with repaint stay cheap.

Right now wipePrintedText and printText each call update() straight away. A handler that recolours a tile, wipes its text and prints the number again therefore marks the tile dirty even when the final result matches what was last painted. I want to capture what decides the picture: backColor_, the picture's cacheKey() and the printed_ list. paintEvent records that as the last shown look. The mutators then queue a single check through QMetaObject::invokeMethod with Qt::QueuedConnection. That check compares the current look with the shown one and calls update() only on a real difference. Comparing inside the mutator itself would not work, because the intermediate state right after the wipe always differs. A pending flag keeps each tile down to one queued check per batch.

The look needs an equality operator, and printed == o.printed relies on PrintedText already being comparable, which the existing std::find suggests it is. Because the check is queued, anything that calls repaint() synchronously must flush posted events first. The tick benchmark probably needs QCoreApplication::sendPostedEvents() before game.repaint(). A test should pin down two things: a tile that is recoloured and reprinted back to the same look does not get updated, and a genuinely changed tile still does.